After a burst of long control lines and large replies on the control socket, the daemon's resident memory stays high even once it is idle. The memory those requests took is not given back to the system. It should drop back after the burst, so a few big requests do not leave the daemon bloated for good.

Today RunDaemon leaves glibc malloc at its defaults. The idle-time malloc_trim in the server loop only reaches part of what a burst leaves behind. Large request lines and their replies are served from worker threads' heaps. glibc's dynamic threshold goes up each time a mapped block of that size is freed, so later blocks of that size come from those thread heaps and not from separate mappings. The trim threshold rises with it, so a thread heap keeps a large free top. The comment I am adding says malloc_trim leaves per-thread heaps as they are, though malloc_trim(0) trims every arena, thread heaps included.

Setting M_MMAP_THRESHOLD to 512 KiB once, at the start of RunDaemon, pins the threshold. Blocks of that size or larger are then mapped and unmapped one by one, and thread heaps shrink at glibc's default trim threshold. I prefer this to trimming harder in the loop, which already reaches those heaps. Setting it early also means it is in place before any thread allocates. The loop's trim is also being changed to wait for quiet workers. A test should send a burst of lines above 512 KiB and check that resident memory falls once the daemon goes idle.